Oracle q'x...x' alternative-quote strings are recognised in two places: the line scanner used for highlighting and bind discovery, and the embedded SQL tokenizer. Each has its own copy of the rule for which character closes a q-quote and where the closing "x'" falls. The copies say the same thing today, but nothing keeps them in step. A fix to one would leave the editor and the tokenizer disagreeing about where a string ends. There should be a single definition of that rule, used by both the tokenizer and the scanner, with no change in behaviour.

The scanner file has two helpers in its anonymous namespace. closingOf maps "[", "{", "(" and "<" to their partners and returns any other delimiter unchanged. closingQQuote walks from a start index while i + 1 is inside the line and returns the index just past the first closer followed by a quote, or -1. scanLine uses them in two places. One is when a line starts inside a q-quote carried over in `state`, where the closer is encoded as state minus ScanState::QuoteBase. The other is when a q-quote opens mid-line. The embedded lexer's quotedText repeats the same mapping with an if-chain and repeats the same loop inline.

Rather than copy the helpers again or have the lexer call into the scanner's internals, I'll move both out of the anonymous namespace and declare them in the scanner header as qQuoteCloser and qQuoteEnd, with the string parameter now called `text` because the lexer passes a whole statement, not a line. The bodies stay the same, so scanLine behaves as before; its two call sites just use the new names. The mapping stays a switch on the unicode value, which I keep.

In the lexer, quotedText keeps its own checks: an index past the end is unterminated, and a whitespace delimiter raises error 911. After those checks it calls the shared functions. If qQuoteEnd returns -1 it reports unterminated. Otherwise it sets i to the end, and the content is the substring from quote + 2 of length end - 2 - (quote + 2). That matches the old j - quote - 2, since end is j + 2. The lexer also needs to include the scanner header. Other callers of the old static names should probably be checked, though they were file-local.

Tests should pin down the following. Each bracket pair closes with its partner, and a plain delimiter such as "!" closes with itself. A q-string whose closer is followed by something other than a quote keeps scanning. An empty q'[]' gives empty content. An unterminated q-string fails in the lexer and carries state across lines in the scanner. Finally, both paths should agree on where the string ends.